The simulator schedules its scripted replies and the follow-up state announcement with ordinary timers, so their send times can drift. When a scripted delay sits close to the limit the tool under test tolerates, that drift can push a reply past the limit and make the test fail at random. Replies need to go out at their scripted times.

Today each reply in `replies` is scheduled with `QTimer::singleShot` at a cumulative offset `at`, built from each reply's `delayMs`. After the last reply, `sendState` fires at `at + SimUnit::SplitGapMs`, but only when `announceMs >= 0`, `replies` is non-empty and the burst does not start with "ATSW". These calls use the default timer type, which is coarse. Qt lets a coarse timer fire up to about 5 % off its interval. A scripted delay meant to sit just inside the client's limit can therefore cross it now and then, and the tests become flaky.

The fix is to pass `Qt::PreciseTimer` to both `singleShot` calls and change nothing else. The offsets, the context object `&port` and the lambdas stay as they are. Shrinking the scripted delays would only hide the problem. Switching to a different timing mechanism is more than this needs, since Qt already offers the precision as an option. Precise timers cost a bit more, but the count here is small: one per reply plus one for the announcement. I'll add a short comment explaining why precision matters here. A useful test scripts a delay just below the tool's limit and checks that the reply consistently arrives in time.